Running `vettrix` with a page address, a file: URL or a path (which is how a desktop entry's %U opens it) does not open the window on that page. Only no arguments or `--form FILE` open the window. An address given like this should open the window and check it straight away, as if it had been typed and Enter pressed. When there is no display, the error should say how to check that same address without the window.

Right now WantsWindow returns true only when there are no arguments or when the first argument is `--form` or starts with `--form=`. A bare address therefore gets treated as something other than a window request. NoDisplayMessage takes no arguments, so it can only give the generic hint about `vettrix check ADDRESS`. I want the launch header to declare a LooksLikeAddress(arg) predicate and to give NoDisplayMessage an optional address parameter, defaulting to empty, so existing callers keep working. The predicate rejects three cases: an empty string, anything starting with '-', and the word "check". It accepts anything containing a dot, a slash or a colon. Otherwise it accepts only a name that exists on disk. A plain word therefore still goes to the command line and does not open a window.

ExecWindow has to find the address for the message. It must skip the value that follows `--form`, so a form file is not mistaken for the page. The window program also has to accept a positional address, report an error if it is given together with `--address`, and not select the first finding in this case. Tests should check two things. Without a display, the message must name `vettrix check` with the given path. In the window, a positional address must produce the same findings list as `--address`.